Namespace names in the project are inconsistent. Some nested namespaces such as libraryIndex, libraryPaths, json and bench are lowerCamel, and test helpers are split across testing and test. All of them should follow one PascalCase convention so that callers, tests, benchmarks and fuzzers read uniformly.

This fuzz harness decodes arbitrary bytes through tarn::libraryIndex::decode. It then re-encodes the items and aborts if the round trip does not reproduce them. When decode throws a LibraryFailure, the harness checks that the failure has a description. I am renaming the namespaces project-wide: libraryIndex becomes LibraryIndex, libraryPaths becomes LibraryPaths, json becomes Json and bench becomes Bench. The test helpers are folded into one TestSupport namespace instead of the split tarn::testing and test::. Once the header declares tarn::LibraryIndex, this harness stops compiling unless I update all three qualified calls. The fix is a pure rename, not a namespace alias. An alias would keep the old lowerCamel spelling alive and defeat the point of the cleanup.

Nothing about behaviour changes here. The round-trip check, the abort and the empty-description check on LibraryFailure stay the same. The real risk is a spot I miss elsewhere: benchmarks, test support headers, or comments such as the Json::WriteError note. I will need to grep for every old spelling. Building the fuzzers, tests and benchmarks is the real check. The existing round-trip property should still hold unchanged.